The component choice dialog (the "Wybór składników" window) reads and saves its analysed-component flags and user-named component captions through a process-wide database pointer, `*DB`. So it cannot be built against any other database, for example a test database, and its dependency is hidden. Its member names also follow old form-designer labels (Label1, PageControl2, ZapiszBut, ZamknijBut) that say nothing about their purpose. The dialog should take the database it works on when it is built and use only that. Its members should have descriptive names, in line with the other dialogs being reworked the same way. Visible behaviour and object names must not change.

Right now ComponentChoiceDialog takes only a parent widget. loadContents reaches for the global `*DB` twice: once in AnalysedComponents::readFlags, to set each box from the stored flag, and once to build ComponentNames, which gives captions for the user-named range from kFirstUserNamed to kLastUserNamed. onSaveClicked passes `*DB` to AnalysedComponents::saveFlags along with ticked(). So the dialog is welded to whatever the global points at. A test cannot hand it a scratch database, and a reader of the constructor cannot tell that the dialog touches storage at all.

I want the constructor to take a `Database &` and keep it in a reference member, m_database, initialised right after the QDialog base. Then the three call sites use m_database instead of dereferencing the global. I choose a reference over a pointer because the dialog has no sensible state without a database, and a reference rules out null. The cost is that the dialog is not assignable, which a QDialog is not anyway. The caller has to keep the database alive as long as the dialog. That is probably already true of whatever owns the global, but I should check at each construction site. The same shape is going into ProductDataDialog, NormEditorDialog and LossesDialog, and these dialogs should look alike.

In the same pass I am renaming the widget members. Label1 becomes m_headingLabel, PageControl2 becomes m_componentTabs, ZapiszBut becomes m_saveButton and ZamknijBut becomes m_closeButton. I keep the strings given to named() exactly as they are: "Label1", "PageControl2", "ZapiszBut" and "ZamknijBut". Anything that finds widgets with findChild by object name, such as a test, style rules or saved settings, keeps working. Only the C++ member identifiers change. The tab bar still has scroll buttons turned off, the heading font is still enlarged by 1.5 and bold, and the window title, object name "SkladWyb" and size are all unchanged.

Other work follows from this. The header needs the new constructor signature, a `Database &m_database` member declared before the widgets to keep initialisation order clean, and the renamed pointer members. Every place that builds ComponentChoiceDialog must now pass a database. Probably that is a main-window slot that currently relies on `DB`, and it can pass `*DB` for now until the global is retired. Anything else in this file that still mentions the old names, such as the box() helper or showEvent, needs a look. Those parts probably use the checkboxes and not the renamed members, but I should confirm.

As for edge cases, errors still go through the DbError catch and end in Msg::error. If saveFlags returns false, the function returns early and the ticks stay on screen for another try, just as now. loadContents still resets the tab widget to index 0 and reloads exactly the stored flags, so a tick left unsaved earlier is not carried forward. None of that depends on where the database comes from.

A test should build the dialog on an in-memory or temporary database seeded with known flags and user-component names. It should show the dialog, then check that each checkbox matches its stored flag and that the user-named captions match ComponentModel::userNamedCaption. Next it should change some ticks, click the button found as "ZapiszBut", and read the flags back from that same database. That proves the dialog writes to the database it was given and not to the global one. A second check could find "PageControl2" and "Label1" by object name, to make sure the renaming left the object names in place.